The lip-sync test for the road's proxy file is hard to read in two places. The loop that finds the last ADTS audio frame packs the whole frame-length calculation into its for-header. The ffprobe command line overruns the usual width. Make both easier to follow and keep the behaviour exactly the same.

In TheRoadsStreamsPlayInSync, the loop that finds the last ADTS frame in the audio file has a long increment expression. It takes the 13-bit frame length from bytes 3, 4 and 5 of the header and sits in the for-statement's third clause. A reader has to work out by themselves that this is the ADTS frame length. I am moving the advance into the loop body, after `last = p`, and labelling it as the ADTS frame length. The order stays the same: record p, then step by the frame length, while `p + 7 <= audio.size()`. So `last` still ends up at the start of the final complete-header frame. One edge case stays as it is: a zero length would loop forever, both before and after the move.

The ffprobe command string is also too wide. I am splitting it so "-of csv=p=0 " starts a new concatenated piece before Quote(file). The spacing has to stay the same, so the command text does not change. The test keeps checking that the streams end in sync. It needs no new assertions, only to pass unchanged.